The worker pool sometimes hangs, or lets a sweep return before all its tasks have run, when sweeps of different widths follow each other quickly, for example a 2-thread sweep right after an 8-thread one. Every sweep must run each task exactly once and return only after all of them have finished, however often the width changes.

Right now `Serve` spins in `LookAWhile` without the lock. When the spin sees `stopping` or `Called(index, seen)` turn true, the helper goes straight on. It reads `sweep` and `job` as atomics, and does not take the mutex until it copies `environment`. `Called` compares `sweep` and `wanted` in two separate loads. The caller probably sets the job, `wanted`, the running count and the environment together under the mutex. So a helper can see the new sweep number alongside the previous, wider `wanted`, and join a sweep it was never counted in. Its `running.fetch_sub` then either leaves the caller waiting forever or lets it return early.

I keep `LookAWhile` as a cheap signal for when to take the lock, but I ignore its result. I always take the lock and `wait` on the same predicate while holding it. `seen`, `job` and `environment` are all read under that one hold, then I unlock before `fesetenv` and the work. The later lock guard is renamed to `hold` so it does not shadow `lock`. A test should run tens of thousands of back-to-back sweeps of varying widths and task counts, and check that each task ran exactly once.